When the command line overrides a scenario's duration or step and the run's length comes out wrong, the error should name those command-line options instead of pointing at a line of the scenario file. That way the user sees which input to fix. Messages should also reach the terminal free of control characters.

Today OverrideTiming takes only the scenario, the duration, the step and an error string. Its messages come out in the "file:line: what" form. That form fits when an action falls after the new end, as in "f:4: action at 50 s, after the end of the run at 10 s". It does not fit when the duration and step themselves are bad, because no line of the file caused that. The parser now records each problem as a line plus text, with line 0 meaning the run's length. So I am giving OverrideTiming an origin string, such as "--duration 10 --step 0.1", and it stands in for the file position when the problem is on line 0. The alternative is to build that text inside the function from the two numbers, but then the wording would not match what the user actually typed.

Each call in this test gains the origin argument. The checks stay the same: the action still reports its file line, and the valid override still sets timeline[0].step to 100. A further test should pin down that a bad duration or step names the options, and that the message has no control characters.